Every schematic test fixture and the schematic window each implement the whole board view interface by hand. That covers the work-area size, clock, back canvas, note editor, hints, stroke drawing and settings pages. The same fake ends up written several times, and the window carries work-area duties that belong with its shell. The work-area part should be shared by the window's shell and a single recording fake. The window and its fakes should then supply only the component settings page. Test behaviour stays the same: the caret is at (1, 1) and the clock at 10 s.

Right now this test's BoardView derives from SchematicBoardView. It keeps its own 621×502 Canvas, a FakeNoteEditor, and a clock set to 10'000. It stubs out show_settings_page, commit_note, show_select_tool, draw_stroke_over_picture, show_hint and present_back_canvas. It opens the note editor at {1, 1} and returns the canvas size as the work-area size. Only show_component_in_settings_panel and clear_settings_panel actually belong to the panel. The window is being changed to hand the controller its shell as the work area and itself as a ComponentPanelView. The schematic fixture header already moves to test::RecordingWorkArea. So this BoardView can inherit RecordingWorkArea for the work-area role and ComponentPanelView for the panel role.

Its constructor sets caret to {1, 1} and clock to 10'000 so the old behaviour holds. The Workbench then gets the view twice, once for each role. I'm assuming RecordingWorkArea's back canvas is the design size 621×502. The fixture header says it paints on a 621×502 canvas, but I should check the recording work area itself before depending on that. If it isn't that size, the grid that the first view_only commit works out will be different. Keeping the two panel overrides empty is correct, because these random-gesture tests only exercise the controller and the grid. A check worth having is that the first commit still builds the grid over the same extent, and that random gestures still run without hitting a missing override.